Level names on the lying tiles of the level picture are hard to read against the tile's face colour. Each name should have a dark ring drawn around its letters in a deeper shade of the level's colour, so it stands out. The picture tests should still confirm that the face shows across the tile, and should also confirm that this ring is really drawn.

The LevelTilePicture test samples a band about one pixel above and below the vertical middle of each name's text rectangle, across the full width. It expects more than 2 * (int)(W * 0.3f) pixels within 12 of the level's face colour, taken from menu_tile_colour. Once each name gets a ring in a deep shade of that colour, the name's line crosses the white letters and the dark ring as well as the face. Those pixels no longer match the face colour, so the count drops. I could lower the threshold, but that would weaken the check without saying why.

Instead I count every pixel on the line that is face colour, deep shade or white (tolerance 25), and keep the same threshold. The deep shade is the level colour scaled by 97 rather than 255. That factor has to match whatever the renderer uses for the ring, which I still need to confirm. I also add a check that more than all / 20 pixels inside the name's rectangle are the deep shade, so the ring is actually present. The existing ink checks (white between all / 10 and all * 6 / 10) stay as they are.

The worldmap picture test needs a related fix: world names there now blend white at 0.75 over the ring from menu_ground_outline, so it matches that blend. The golden images will probably also need regenerating.